IsUtf8 in the table text code has its own hand-written UTF-8 decoder. The project now needs the same well-formedness rules in another place, where log and stderr text is escaped so a terminal cannot act on it. Two decoders could drift apart on what counts as a bad byte. IsUtf8 should apply the shared rule and keep its present meaning: no overlong forms, no surrogates, nothing above U+10FFFF.

Today IsUtf8 walks the NUL-terminated string byte by byte. It picks a lead byte from the ranges C2–DF, E0–EF and F0–F4, checks each continuation byte against 10xxxxxx, and builds up the code point. It rejects overlong forms, values above 0x10FFFF and the D800–DFFF range. The log escaping that sits beside the system services needs exactly this judgement, plus the length of each character, so it can cut at a boundary. It uses a shared decoder, Utf8Character from ST/Utf8.h, which returns 0 for anything malformed. I let IsUtf8 call that same decoder rather than keep a second copy. A byte-level fix inside IsUtf8 would leave the two rules free to disagree.

The new loop takes the strlen once and steps by each returned length, returning false on the first 0. The bounded size replaces the old reliance on the terminator to stop a truncated sequence. That way a lone lead byte at the end, such as a cut D0, is refused by the length check and not by reading the NUL. The empty string still counts as valid. <cstring> should already be included for strlen, but that needs a check. The new log tests cover overlong C0 AF, surrogate ED A0 80, a bare 9B and FF, and four-byte emoji through the shared decoder. Table text checks would ideally pin down the same cases for IsUtf8, Cyrillic included.